Today a split pattern can only be one of the three hand-scanned ones (gpt2, cl100k, o200k). Any other expression is refused, so a model with its own pre-tokenizer regex cannot be trained or loaded. Such patterns should be run by the regex engine instead of being rejected.

At the moment `SplitPattern` is a bare enum naming the three scanners, and everything that cuts text takes one by value. Here, in `known_pieces_of`, I build a `PieceEncoder` with `SplitPattern::kGpt2`. Only merges matter at this point, so any pattern does the job. To let arbitrary expressions through, I am turning the enum into `Scanner` and making `SplitPattern` a small class. It holds either a scanner or a compiled `RegexProgram` that is shared when copied. I keep the scanners rather than compiling the three named patterns too, because they are the fast path and callers already rely on them.

So this call site now wraps the scanner explicitly as `SplitPattern(Scanner::kGpt2)`. Nothing here needs a program. Elsewhere, callers either switch to `find_scanner` or to `split_pattern`, which can return a `PatternError`. Counting across threads has to stay single-part for programs, since a match may cross a cut. Tests should check that the scanner-built encoder here still merges token bytes the same way as before.